When a won game ranks and the high-score board opens, a screen-reader user hears only the board's title. Nothing tells them which rank they reached or what was recorded. A sighted player sees the new row in red. A blind player has to search the table to find their own entry. The board should tell them their rank, name, score and time as it opens. If saving moves the entry to another row, what they hear should follow the row that actually holds it.

Right now EnterHighScore ranks the result, calls ShowScoreBoard(rank) to fill the board and highlight the row, and then saves. In save, if the file's table puts the result at a different rank, the old row is made plain and saved.rank is highlighted instead. All of this is visual. The board has no way to carry a spoken message. I'm giving the free function ::ShowScoreBoard and the member ShowScoreBoard a spokenNews parameter, and the board gets a setSpokenNews. Those handle the Orca-specific timing: on newer Qt it becomes an announcement once the board is active, on older Qt it becomes the accessible description. In the header the member's new parameter defaults to empty, so other callers of it need no changes.

The wording lives in a small helper in this file, newEntryNews. It makes the rank 1-based and reads "第N名：name，積分 score，時間 seconds 秒". In EnterHighScore I read the name back from scoretable_ at the ranked row's NameColumn, because that is what the user actually typed and ranking has already placed it there. In save, when the row moves to another rank that is still ranked, I pass the new rank with result.name. If the entry falls out of the table (NotRanked), I leave the news alone, since no row names it.

Edge cases: save can run after the board is already active. setSpokenNews covers that by announcing at once when the board is the active window. Tests should check that the first announcement names the ranked row, that a moved row replaces it with the new rank, and that an entry dropped as NotRanked gets no replacement news.